The chat box at the table takes in whatever is typed or pasted, control characters and line breaks included, and only cleans the text when Enter sends it. So the line a player sees can differ from what the table gets. The chat box should treat pasted or dropped text the way the seat name boxes already do: a pasted run of lines reads as one line with single blanks, and no control characters ever sit in the box.

Today `frmLog::SendChat` does the cleaning at send time. It turns every `QChar::Other_Control` into a space and then calls `simplified()`. Until then the box can hold breaks and other controls. That cleanup also collapses any run of blanks the player typed on purpose. The name boxes on the new-game dialog already solve the same problem with the `OneLineName` validator. It maps a run of space-like controls or line/paragraph separators to one blank, drops other controls, and keeps the cursor position. Writing a second, slightly different filter in the chat code is the wrong fix. Instead I'll move that validator into a shared dialogs header under a neutral name, because it no longer serves only names. The new-game dialog then uses the shared one and no longer needs its own `<QValidator>` include. The chat line gets the same validator.

With the box already clean, `SendChat` only needs `trimmed()` to drop leading and trailing blanks before the empty check. Interior spacing now goes out as typed. Tests should cover these cases:
- Pasting "a\nb" leaves "a b" in the box.
- A bare control character is dropped, not turned into a space.
- The cursor lands in the right place after an edit.
- A blanks-only line is not sent.

How `setMaxLength` interacts with the validator on a long paste still needs a look.